Cloud values above 10 are treated as 10 today, so heavier cloud never darkens the sky further. Above 10, the clouds should turn black and the background should keep darkening, reaching black by 30. Fog should still top out at 10.

Today ApplyState passes both cloud and fog through one local Weather helper. It turns non-finite values into 0 and clamps everything else to 0..10, so a cloud of 15 looks the same as 10. Fog should keep that clamp, since the status line sends fog times five. Cloud needs only the lower bound. I am splitting the helper into two static members of TMud: ViewCloud, which clamps at 0 from below only, and ViewFog, which clamps to 0..10. Putting them in the class lets the per-frame step in mud_progress.cpp probably use the same rules. That way it stops easing, and stops calling updates, once the view can show no more.

Without the top clamp, the cloud-plane colour for cloud > 10 would feed a blend factor above 63. I am limiting that branch to cloud <= 10 and leaving colour at 0 beyond it, which gives black clouds. The background darkening for cloud above 10 still needs a look to make sure it reaches black by 30. Tests should pin these down: a cloud of 15 darkens the day background by 40, 40 gives black, and 12 gives black clouds. For easing, fog 50 settles at 10, negative values settle at 0, unset -1 stays put, and no updates follow once a value settles.